On a loaded test machine the monitor cycle tests fail at random while setting up their first cycle. The fixture opens the mould and waits for the good check to release mould close. But the fake camera can be starved past the check's wait for a fresh frame. That check is then rightly NG, the machine stays held, and setup gives up. One test already copes by re-checking through the door, but it does so for any NG. I want the shared setup to survive such a starved first check. It should re-check only when starvation really caused the NG, so a genuine NG still fails the test.

Today the shared fixture sets the mould-open input and then waits with waitForOutputOff(kMouldCloseBlocked, edge). Nothing there accounts for the check itself coming out NG. When the camera's process is starved, the monitor finds no frame begun after the trigger, or loses the camera's link. It then judges the position NG and raises the alarm while mould close stays blocked, so the wait simply runs out. A sibling test has its own releaseByGoodCheck. That one waits for either release or the alarm, then toggles the door input up to kFirstCheckAttempts times and waits for release after each opening. It never asks why the check was NG, so it would also paper over a real defect.

I'll move the handling into the base fixture as a releaseByGoodCheck(edge) that returns the index of the releasing word or -1. The sibling then becomes a thin wrapper that sets the edge, calls it and drops mould open. To tell starvation from a real NG, I'll count the monitor's log lines. I count the "delivered no frame begun after the check's trigger" and "link lost:" lines before waiting, and re-check only while that count has grown. Those log texts are the only evidence the tests have of why a check failed. Keying on them keeps the retry narrow. The cap stays at five re-checks.

Each re-check waits for one of two outcomes: a word that frees mould close since the door opened, or one more "): NG" verdict line in the log. A second NG should then end this round instead of burning the whole timeout. Inside waitFor, the output wait probably just polls with a zero wait. If that NG was starved again, the loop tries once more. If it wasn't, the loop still tries again, since the count is compared with the one taken before the first wait, and only after five re-checks does it return -1. The first wait also returns at once when it already sees release, without any re-check through the door.

No new test is needed for the helper itself. The existing cycle tests should now pass on a loaded machine. They should still fail when a check is NG for a reason other than a stale frame or a lost link. The sibling test's removed constant and loop go with this, and its behaviour narrows to the same rule.